The timing values for the adapter are hard-coded as bare millisecond literals and scattered across the main window, the poll thread, the box operations and the multi-parallel handling. These include the GUI tick, the waits for the adapter lock, the settle pauses and the shutdown waits. Each one is set on its own, so they can drift apart, and tests have to copy magic numbers. All of these timings should be defined in one place, where they can be tuned together and referred to from tests.

At present the main window passes 500 to its GUI timer. On close, formDestroy waits up to 2000 ms with try_lock_for on the poll mutex, and then up to 1000 ms in waitForEnd. Elsewhere, the GUI procedures use their own 1000 ms lock waits, and the poll thread uses 100ms and 10ms literals. One test holds a simulated call for 300 ms, a number that only makes sense relative to the 1000 ms lock wait. I am moving every one of these into a shared platform intervals header. Each value is reached through a named entry, with pause() for sleeps and timeout() for bounded waits, so callers state which kind of duration they mean. I am not adding a local constant per file, because that would keep the values apart. waitPainted changes to take std::chrono::milliseconds instead of int, so units no longer pass as raw integers. The calls that still need a plain integer, QThread::msleep and the test's holdNextCall, take .count().

This file includes the new header and aliases the namespace. It keeps the shutdown waits distinct from the ordinary adapter wait, because closing deliberately allows longer. The test now derives its hold time from kAdapterWait. It should still check that a call held for a fraction of that wait does not make the switch fail.